A page with a link whose text or address runs to megabytes makes the article conversion crawl. Each pass over the link copies the whole of it several times, yet no listener could ever hear more than a small part of such a link. Such pages should convert about as quickly as any other page. The link should still come out as a link, carrying as much of its text and address as the article could show. The page should be flagged as possibly incomplete, the same way other cut content is flagged, so the user knows something was left out.

Today `HtmlToMarkup::anchor` takes the whole `href` value from `scanner.Get_Arg`, decodes its character references, and strips mark brackets. It also takes the whole element text from `scanner.Get_Text`. That text is then worked on by `anchorText`, which does at least a regex replace, and probably by other passes as well. A link of millions of characters is therefore copied and scanned many times over. It is all wasted work, because `convert` already knows `readable`, which is how much the article can show, and `shown.add` throws away anything past that. The cost comes from the size of the inputs, not from anything the output needs.

I want to cap both the address and the text at a multiple of `readable`. A bare `readable` would be too tight. Markup, references and blanks take more room in the source than they show after conversion, so cutting at exactly `readable` could drop text the article would in fact display. I'll use a share of 16 times `readable`. For the address, the cut has to come before `CCharRef` decoding so the decoder never walks the megabytes. For the text, cutting after the copy is not enough, because `Get_Text` itself copies the element's whole span through `ScanPace::copyOf`. So `Get_Text` gets an optional `most` argument, defaulting to the qsizetype maximum so every other caller is unaffected. That argument limits the span before the copy. I'll ask for `most + 1` characters, which lets me tell a text that reached exactly `most` apart from one that ran past it. Only a text that ran past is cut and reported through `ScanNotice::noteIncomplete`.

A few edge cases need care. A cut can split a character reference or a surrogate pair at the boundary. That loses a character or two deep past anything readable, which is harmless. If `readable` is very small the cap is small too, but the output was going to be cut there anyway. The `name` and `id` lookups stay as they are, since they are not the problem. The header declaring `anchor` needs the new parameter and a comment explaining it.

The test should cover two cases: one link whose text is a million words, and one whose address is five million characters. In both, the link must still produce a line containing `〈`, and `ScanNotice::count()` must go up.